When a run halts, the halt dialog only gets a caption and a block of text. It cannot tell which instruction stopped or which one runs next, so a front end cannot highlight or jump to the halted code. The window-system halt entry should carry that position. The assembler's error list has no position.

Today WindowSystem::ShowHaltDialog takes only a caption and a text. ShowHalt already has cycle.IP and cycle.NextIP in hand, because it passes them to InstructionTrace. Once that trace text is built, the positions are lost to the window system. I could parse the addresses back out of the text, but that ties every front end to the trace format. Instead I add a small HaltLocation value with IP and NextIP, both defaulting to -1, and pass it as a third argument. ShowHalt fills it from the cycle. ShowErrorList passes an empty location, so it reads (-1, -1), meaning "no place".

Every implementation has to follow the new signature. The terminal, Qt and the other stub take the argument and ignore it for now. This recording fake in the tests stores `where` in ShownHalt next to the caption and text. Tests should check that a machine halt records the cycle's IP and NextIP, and that the assembler error list records -1 for both.